When a saved game is named on the command line, it is opened at start-up, but the scenario manager still appears afterwards and the game does not begin. The game start should play that saved game directly, in place of the scenario manager, so launching with a .sav file goes straight into play.

Today the app opens a command-line .sav into the document through Open_Saved_Game_File, but Start_Session always shows XScenarioManager. Nothing tells the view that a file was named, so the player has to choose again. The view needs to remember the path (set by the app after a successful open) and Start_Session should consume it once. I'll use std::exchange so a later session start, for example after "start again", shows the manager normally. If playing the file fails, falling through to the manager is the right fallback.

Start_Saved_Session already contains the play-a-saved-file logic, but it ends by calling Start_Session on failure. Calling it from Start_Session would recurse in a confusing way. So I'll split the body into Start_Saved_Game_File, which returns false when no game runs. It still clears gameRunning and redraws before returning. Start_Saved_Session restarts the session only on false. A test should pin down several things: one session start, no modal run, no message boxes, gameRunning true, the document's turn and units from the file, and savePath equal to the file so Ctrl+S saves back to it.